Exported Word protocols carry no race title. The template's header has a title field, but the saved document leaves it as the template has it, and the document's properties have no title either. So a printed or shared protocol does not say which race it belongs to. The race's name should be the document title: in the header's title field and in the file's properties. When a race has no name, a title from the race date in the form "Rennen vom 17.05.2025" should be used. Names with characters such as <, & or backslashes must come out exactly as typed.

Today the Word export drives its engine through a fixed sequence. It minimises or maximises the application, opens the template, inserts the tab-separated table text, moves up with LineUp 4 1, and converts with TextToTable ConvertFrom=1 NumColumns=6. Then it saves with FileSaveAs and, in save mode, closes with AppClose. The real engine copies the template's parts through unchanged, and the tests check that: header1.xml is compared byte for byte with the template, and it is expected to still contain "Vereinsname" and "Ergebnisse". Nothing gives the document a title. The TITLE field in the template header therefore has no race-specific value, and docProps/core.xml carries no dc:title for this race.

The fix should follow the way Word itself handles a title. I will add one more engine step, FileSummaryInfo with the title, between TextToTable and FileSaveAs, so that the title is a document property. The header's field then shows that property. Typing the name into the body or overwriting header text would lose the link between the field and the property, and the two could disagree. For the built-in engine, that step has to write the title into core.xml and also fill the cached result of the TITLE fldSimple in header1.xml. A reader that does not update fields still shows the right text. Choosing the title belongs in a small helper, protocol::DocumentTitle(name, date). It returns the name when there is one and otherwise "Rennen vom " plus the date as dd.MM.yyyy. The Excel export can then title its workbook the same way.

This shifts the test expectations. The recording engine needs a FileSummaryInfo override that logs the title. The expected call list in the open mode gains the entry before FileSaveAs. The save-mode call count goes from 7 to 8, and the failing-call data row for FileSaveAs moves from index 6 to 7, since the failing call ends the export at that position. The calls after FileSaveAs and the shell behaviour stay as they are.

For the real engine, header1.xml can no longer be part of the unchanged-parts loop. Styles, footer1.xml and [Content_Types].xml should still match the template exactly. The header check should confirm that the TITLE field is still there and that its result run ends with the title followed by the closing fldSimple. It should also confirm that the Ergebnisse line is still there and that core.xml carries the same dc:title. Without a race name, the title comes from the current date, so the test builds the expected value through DocumentTitle and does not hard-code it.

Escaping is the edge case I most need to cover. A name like "Lauf \1 <A & B>" must become &lt;, &amp; and &gt; in both the header and core.xml. The backslash-digit sequence is there in case the header is filled by a pattern replacement, where \1 would otherwise be taken as a back-reference. The header must also stay well-formed XML. To pass a title directly, WordExport needs an optional trailing title argument, and a separate test can call it with the empty extras and a null engine.

The helper itself should be pinned with fixed dates: an empty name with 17 May 2025 gives "Rennen vom 17.05.2025", and "Stadtlauf" stays "Stadtlauf". The GUI-level test that clicks the Word button probably needs the same shift: seven calls, the sixth starting with "FileSummaryInfo Rennen vom ".